The bus-policy tests start their own dbus-daemon through a private helper class that copies the system-bus configuration, while the shared test bus only knows an open "anyone may do anything" policy. Other tests now need to exercise the real service policy on a strict, distribution-like system bus, for example to call the claiming method as an ordinary user's program. The shared test bus should be able to start either way: open by default, or strict with given policy files included. It should fail loudly when a policy is refused, and the policy tests should use it.

Today the policy test file defines its own SystemBus class. It makes a temporary directory, chmods it to 0755 so unprivileged callers can reach the socket, and writes a system.conf. That file carries the default context of Debian's system bus: own is denied, method_call sends are denied, replies, signals and the bus daemon's own interfaces are allowed, and the one policy file under test is included. It then runs dbus-daemon with --print-address=1 and reads the output until an address line appears. When the daemon refuses the configuration, it kills the daemon, keeps the output and leaves the address empty. The tests then check emptiness of address() with output() as the message.

The shared PrivateBus in the testing helpers does the same job of starting a daemon on a socket in its own temporary directory. It only writes an open default policy, though, with allow own="*" and allow send_type="method_call". So anything outside this file that wants the real claiming policy in force would need yet another copy of SystemBus. A caller program that hands UpdateChallenge long challenges over DBUS_SYSTEM_BUS_ADDRESS is one such case. Two hand-written bus configurations would drift apart, so I want one.

I'll give PrivateBus an explicit constructor taking a vector of policy paths and have the default constructor delegate to it with an empty vector. The configuration function picks the open context when the list is empty and the gateway-style strict context otherwise, then appends one include per path. Keeping the open policy as the default leaves existing users of PrivateBus unaffected. I prefer this to adding a policy parameter to the local SystemBus and exporting it, because PrivateBus already handles startup waiting, teardown and pointing the D-Bus library at itself. Failure reporting changes shape: the header says PrivateBus throws when the daemon cannot start, so "refused" becomes an exception instead of an empty address.

With that, SystemBus goes away, along with the sys/stat.h include and the ChildProcess using, and PrivateBus comes in. The startup test becomes EXPECT_NO_THROW on a bus with the real policy and EXPECT_THROW with std::runtime_error on a bus with the policy cut short before "</policy>". The root-only test constructs the bus directly and keeps using bus.address() for dbus-send. I still need to confirm that PrivateBus reports a refused configuration as std::runtime_error and not some other type. I also need to check that the daemon's diagnostic output ends up in the exception message, since the old class showed it on failure.

There are edge cases. The root test sends as nobody, so the socket directory has to be traversable by another user. SystemBus chmodded it explicitly, and I need to check that make_temp_dir's directory allows that or add the same mode there. The strict context must match what SystemBus wrote, because the tests reason about a distribution's defaults. Policy paths go straight into include elements, so paths with XML-special characters would break the file, which is acceptable for build-tree paths. The header comment should say what each mode permits.

The tests should pin down three things. The real policy loads on a strict bus. A truncated policy makes construction throw, which proves the bus really parses the file. Under the strict context, root owns the name and any user may call only the claiming method. That last check covers the gateway policy itself, not just this file's old copy of it.